The virtual writer behaves too kindly in three ways. It keeps waiting forever for the rest of an unfinished bulk transfer. A real writer gives such a transfer up after a quiet gap and then reads the next report as a packet again. Its boot loader also reports the writer's USB serial number, which a real boot loader does not do. Finally, a state file that exists but cannot be read is silently replaced by a fresh chip at the next close. We want the simulator to match the hardware here, and to refuse use rather than destroy a chip's saved state.

Today `VirtualWriter` keeps a `bulk_` transfer until its count is filled, a strict check breaks it, or a report is refused by the fault plan. In that last case it resets the transfer at once. `Enumerate` hands out `serial_` in both modes, so the boot loader carries the writer's serial. `UseStateFile` calls `LoadState`, ignores the outcome, and records the path whenever the file is not special. As a result, an unreadable file leaves an empty `WriterState`, and that state is saved over the file on the first handle close.

The link side is learning to wait out a broken transfer (`SendBlock` now calls `WaitOutBrokenTransfer`). That only means something if the simulator also drops an unfinished transfer after `link::kUnfinishedTransferDropMs` without reports. Otherwise the next command header would be swallowed as data. Resetting on a refused report was also wrong. The writer never saw that report, so from its side the transfer is still open and waiting. It should stay open until the gap expires, not vanish the moment the host gets -1.

I give `BulkIn` a `lastHeardAt` on the writer's clock. It is refreshed on every accepted data report and checked lazily at the top of `DeviceSend` in a small `DropStalledBulk`. A timer would be more machinery, and the only thing that can notice the drop is the next report anyway. `StoreOffLineImage` prepares before it takes data, so its `lastHeardAt` starts at now plus `kSettleMs`, which lies in the future. The `now >= lastHeardAt` guard keeps the unsigned subtraction from wrapping during that window. The comparison uses `>=`, so a pause of exactly the gap drops the transfer and one millisecond less does not.

The boot loader is its own USB device, so it enumerates with an empty serial. This matters because the link's restart-following now matches the writer by serial and the boot loader by having newly appeared. If the simulator kept the serial there, tests would pass that hardware would fail. I note this in the `SetIdentity` comment too.

For the state file, `UseStateFile` loads through `LoadStateFile` with a reason out-parameter. If that reason is non-empty, it calls `RefuseUse` and returns false without recording the path, so nothing ever overwrites the file. `RefuseUse` keeps only the first reason, and `UnusableReason` exposes it. `Discover` reports that reason and finds nothing, rather than quietly offering a blank writer as the one asked for. Since the state file is the chip, I also supply `OwnershipKeys`, built from the weakly canonical path, so two processes on one file collide even if they spell the path differently. If canonicalisation fails I fall back to the raw path. Without a state file there are no keys. A special file is still loaded but not saved, and that path now returns true. Every caller of `UseStateFile` needs a look so they handle the new bool.

Tests should cover both sides of the gap boundary for `ProgramFlash`. A dropped transfer should let the next packet (an `ErasePages`) be answered, with flash untouched. A store that waits its settle time plus the gap minus one should still complete. Beyond that, I want a test showing that an unreadable state file makes discovery fail with the reason while the file stays unchanged. Another should check that the boot loader enumerates without a serial, and one more that two writers on the same file yield the same ownership key.